The text raster header defines its own two-double point type, DevicePoint, for text quad corners and orientation results. This duplicates the shared floating-point point type used elsewhere in the raster code. Text geometry should use the common type so callers need no conversions between identical structs.

Right now this header declares DevicePoint, a plain struct with an x and a y double. TextQuad stores its four corners as a std::array of them. Orientation::apply returns one, make_quad loops over the corners as DevicePoint, and FontCache::glyph_run takes the rotated pen origin as one. The raster geometry header already provides PointF, so DevicePoint is a second name for the same shape. Any code that feeds text quads into the general rasteriser probably has to copy fields across. I drop DevicePoint and include korvi/raster/geometry.h here. Keeping a using-alias would leave two names for one thing, and the only users I know of are in this header, the orientation code, make_quad and glyph_run.

All of those move to PointF. Since construction is the same brace list of two doubles, o.apply and the corner array initialiser should compile unchanged, provided PointF keeps its fields named x and y as doubles. I still need to confirm that in geometry.h and grep for any remaining DevicePoint uses. Behaviour should not change. Existing tests should cover it: rotated and axis-aligned quads should keep the same corners and rounded-out bounds, and glyph_run should give the same rounded origins.